The main window's "テーブル表示(&B)" menu item does nothing. It should open the thumbnail grid's settings window, and the window should stay non-modal so the user can keep working in the main window. From that settings window, "再表示(&R)" should lay the grid out and show it. Without this, the grid settings can't be reached from the menu at all.

Right now the main program never creates the thumbnail grid or its settings window. The constructor's comment says the grid and its settings are made there, but only the picture-input window actually gets built. FrameCommands::connect wires T4, BtTable, BtSettei, About1 and Exit1, and menus.B2 has no handler. I'll create the grid, TFormMulti, and then TFormSetteiMulti under the same ui::guard the other windows use. The settings window takes a reference to the grid, so the grid is built first. I'll also declare it before the settings window among the members, with a comment saying why, so that destruction order matches.

Creation can fail inside the guard. So FrameCommands receives the settings window as a pointer, the same way it already takes the file list and record page pointers, and B2Click returns early when the pointer is null. Otherwise B2Click shows and raises the window and does not exec it, because the window is meant to stay non-modal. The program exposes FormMulti() and FormSetteiMulti() so a test can reach them.

The test should check that neither window is visible at the start. Triggering B2 should make the settings window visible. Clicking its Button1 ("再表示") should make the grid visible. No message box should be asked along the way.